The "10 with a raised exponent" axis label is drawn by a helper that is private to the cross-section chart code, and that chart's decade grid is spelled out by hand. The new coefficient/ratio window needs the same labels. It should draw them the same way without a second copy of the helper.

Right now this header declares printPowerOfTen. It sets the font to `points`, places "10" at (x, y), prints the exponent at `exponentPoints`, and then restores `points`. drawEnergyLabels and drawValueLabels call it. drawCrossSectionGrid also draws its own log-decade grid with two nested loops. A second chart window is coming that needs the same power-of-ten labels and probably the same grid, so keeping both private here would mean duplicating them.

I'll drop the declaration here and move the definition into a shared ChartPieces header in the gui namespace. The energy and value label calls then become gui::printPowerOfTen, with the same arguments. I'll also replace the hand-written grid loops with gui::drawDecadeGrid(s, 7, kFrameRight, kCrossSectionTop, gridColor()). That call has to reproduce exactly what the loops draw: lines at i·ln10 + ln j for j = 1..10, with 0..7 decades on y and 0..4 on x. The shared helper has to leave the surface at `points` afterwards, because later text depends on that. Moving a function can't catch a lost restore, so a rendering comparison of the labels and the grid before and after is the test worth keeping.